With the server store, filling the report working table, which a report pass uses and which can reach a million rows, has no fast path. Rows go in one at a time, and a big report spends its time on round trips. The report table should be loadable in bulk, through the server's copy facility, for the fields the caller names. Nulls, backslashes, tabs and line breaks in memos must round-trip exactly. The key columns that shadow sortable fields must be filled as they are for ordinary writes.

Today a PgTable writes through prepared statements, one parameter list per row. The text form of each parameter is built inside the connection's Params helper: doubles with 17 significant digits, dates in ISO form, booleans as 1/0, everything else as UTF-8 text. For bulk loading I want COPY ... FROM STDIN, which the connection is gaining as a copyIn that asks a callback for buffers until the callback returns false. COPY's text format needs the same value texts, so I am lifting that conversion into a shared PgValueText rather than duplicating it. That way a value copied in and a value bound as a parameter read back the same.

On the table side, copyIn maps each requested field to its column, giving up on an unknown field through columnIndex. It lists the quoted column name plus its key column when one exists, because the shadow key column has to be written alongside the field. It refuses an empty field list with a StoreError. Each row converts through toStore and keyParameter just as single writes do. Values the callback leaves short are treated as null. In the COPY stream, a null becomes \N, and backslash, newline, carriage return and tab are escaped. The buffer is filled up to roughly 64 kB per piece so a million rows never sit in memory at once. A `more` flag keeps the callback from asking for rows after the source has said it is done. The piece callback returns false once nothing was written.

A test should fill the report with memo text containing CR/LF, a tab, a backslash and a literal "\N", and read it back unchanged. It should also check that rows come back in order and that the report stays separate from other sessions' passes.